Log messages from polling checks, state changes and demo writes go through separate per-severity calls such as Alert and Note. We want one uniform way to log a notice with its severity as a value, so every caller reports the same way and severity handling stays consistent.

Right now CheckEntries logs an unusable entry's problem (the failure headline plus the refusal) through Log().Alert. TellChange also uses Alert, in two cases: "RC_OK again" when a result goes back to RC_OK, and the stored problem when a non-OK result differs from the previous one. Other callers use Note for read-plan messages and Alert for demo writes. Keeping one method per severity means each new level needs its own method, and callers can't pass a severity along as data.

I'll switch these calls to Notice with NoticeLevel::ALERT. The demo-write call moves to ALERT and the read-plan message to NOTE in the same way. The text and the conditions that trigger a message stay exactly as they are. The remaining Alert and Note callers elsewhere probably still need a look. ExitForResult is being dropped from the result-name code too, so anything that calls it needs checking. A test should check that an unusable entry and each TellChange transition produce a single notice at ALERT level with the same text as before.